The application shell still knows every screen section itself: it builds the dashboard and Cleanup, and sections reach back into the application to register their pages. We want sections composed from outside, with each window holding only the sections installed into it. The shared window test fixture must keep working: its windows still need Cleanup, and tests must be able to reach that section's view model.

The fixture today includes the application and notification-center headers from their old shell locations. It builds Vuruvizid from a configuration and a fake notification center and relies on the application to provide its sections. Tests elsewhere call application->dashboard(), and sections such as Performance and Security have static install methods that take the whole Vuruvizid. The app header now lives under app/ and the notification center under notifications/, so the includes need updating. With sections installed from outside, the fixture has to install Cleanup itself right after building the application, since every window the tests open shows it. Other sections are left for individual tests to add.

I'll add a small template helper that takes a section's unique_ptr, keeps the raw pointer, and hands ownership to the application. The pointer stays valid as long as the application lives, because the application now owns the section. The fixture keeps that pointer and exposes a cleanup() accessor for the view model, so tests don't search the application for it. The dashboard end-to-end fixture and the dashboard composition test change the same way: the fixture installs the dashboard and Cleanup sections, the composition test installs the dashboard section, and both reach the view model through the installer. The tests should check that a window opened from this fixture still finishes its content and layout with Cleanup present, and that cleanup() returns that section's view model.